Screen tests can only run the window in the default language, so French and English texts are never checked, even though the program chooses its language before the window loads. Tearing a harness down also does not match how the program quits. The screen on view is never left while the back end is still alive, so cleanup that depends on that order goes untested.

Today the harness builds the engine and the TranslationHandler, exposes translateHandler, backend and the data source, and loads the window. There is no way to pick a language. In the destructor it deletes g_dataSource and then g_backEnd, and the window is never told to leave its screen. I want an optional `language` argument, given after `freshDirectory`, that selects the language on the handler before BackEnd is created and the window loads, as the program does. The program looks for its catalogues in the working directory, and a fresh temporary directory is probably empty. So I copy Quillmere_fr_FR.qm and Quillmere_en_US.qm from the build's translations folder into the working directory first. QFile::copy does not overwrite, so a reused directory with freshDirectory false is left alone. With no language given, nothing changes.

At teardown I want to mirror quitting. If a window exists, I call its leaveScreen while the back end still exists. Then I flush posted DeferredDelete events, so objects released with deleteLater go before the back end does. The null check on window() covers a load that failed. This ordering matters more now that NMEA workers hold a link that the back end closes. Tests should pin down that a screen shown with "fr" displays French text, and that destroying the harness runs leaveScreen without crashing.